`fillValues`, the helper that fills a batch read's result map, sits in a shared header next to `ParameterIdList`, though only this source file's readers need it. I want it private to this file so the header exposes only what other code uses, with batch-read behaviour unchanged.

Today `fillValues` is a template in the header that declares `ParameterIdList`. If the result map already has as many entries as the list, it walks the map and the list together and overwrites values while the keys match. It then adds whatever is left with `insert_or_assign`, using `end()` as the hint, since the identifiers come in order. This fast path is an internal detail of how this file reuses the previous map, so it does not belong in an interface other files include. I will move it unchanged into this file's anonymous namespace, which gives it internal linkage.

I am not rewriting the function or adding an inline declaration to the header, because the goal is only to narrow its visibility. It has to be defined above the run-reading helpers that call it. The file must still get `ParameterIdList` and `ParameterValueMap` from that header, which it probably already includes. Before removing it from the header, I still need to search the project for other callers. Existing batch-read tests should pass as they are. Those tests should cover two cases: a repeated read of the same list must overwrite values in place, and a map of a different size must get every identifier with its fresh value.